When the plugin window is closed while a knob is still being dragged, the undo step is closed correctly, but the host never hears that the parameter's change gesture has ended. It stays in its touch or automation-write state for that parameter. Closing the editor mid-drag should leave the host with every begun gesture ended, just as a normal mouse-up would.

Today the panel's destructor stops the timer and closes the undo step if undoStepOpen is set. It does nothing about the parameter gesture. The slider attachment begins a change gesture on drag start, and mouse-up ends it. The attachments are destroyed before the knobs, though, so if the window is torn down mid-drag the matching endChangeGesture is probably never sent. The host then sees a begun gesture with no end. I don't want to depend on the destruction order of attachments and sliders, or on how the attachment cleans up. Instead I'll record which knob is held: a knobInGesture index set in onDragStart and reset to -1 in onDragEnd. The destructor then ends that knob's gesture explicitly, looking the parameter up through knobSpecs[...].parameterId, and it does this before closing the undo step.

The lifetime test should pin down what the host sees. It attaches a parameter listener to "bits" that counts parameterGestureChanged starts and ends. It destroys the editor mid-drag, then expects exactly one begin and one end, alongside the existing undo-step checks. Exactly one end also guards against a double end if the attachment ever starts ending the gesture itself. The listener has to be removed before the test goes on to build a new editor.